When a user switches to the driver camera mode and the camera device still does not exist after the driver install (on Linux only an administrator can create it), the switch still reports success. The user should be told it failed and how to create the "Zu Camera Pro" device. At start-up, the failure should only be logged.

Today SwitchCameraModeWorker asks checkCameraDriver once. If the driver is not usable, it runs installCameraDriverCommand, unregisters the 32 and 64 filters, sleeps for the settle pause and returns mode unchanged. slot_process_finished(int mode) therefore cannot tell a driver mode that has no camera from one that works. I want to ask checkCameraDriver again, only after an install, and send the outcome back through the same int. I will set a high bit, kCameraDriverMissing (0x100), that sits above the clamped 0/1 mode. That way the signal and slot signature stay the same, and the slot masks the bit off before it stores the mode.

In the slot I log the failure every time. Only when the busy dialog is visible, meaning the switch is the user's own, I set its text to "切换失败" and show a notice with the modprobe command in a message box. The notice text is a public constant so tests can compare it. The header's parameter becomes result, and its comment has to describe the bit. Tests should pin down several things. The command log now has a second "check" after the install. A user switch without the device shows one box with the exact notice. A usable driver shows "切换完成" and no box. Starting up in driver mode without the device shows no box.